Every window on the simulated desktop carries its own message-log deque, even though most windows (most controls' windows) never receive a message. That costs memory for nothing. A window should only hold a log once a message reaches it, and the log should still keep just the most recent messages.

Right now each Window owns a std::deque<MessageRecord> by value. Desktop::deliver pushes a record onto it and pops the front once the size passes kMessageLogSize, which is 256. An empty std::deque still allocates, so every window pays for a log, including the many that never see a message. I want to hold the log behind a std::unique_ptr, which needs <memory>, and create it in deliver on the first message.

Two readers need adjusting. Desktop::messages must return the shared static empty deque when the window has no log yet, not only when the window is missing. deliver must dereference the pointer. The bound stays in deliver, unchanged.

A test should cover both behaviours. A fresh ListBox has a null log and an empty messages() result. After 300 WM_USER sends it holds exactly kMessageLogSize records. The oldest kept wParam should be 300 − kMessageLogSize and the newest 299.